The mean word length printed on each language line goes wrong for large languages. The segment sum is kept as a float, so once it grows past what a float holds exactly, additions start dropping: 7.5 million entries of three segments each come out with a mean of 2.915 instead of 3.000. MWL should be the float nearest the true mean (total segments of the counted entries divided by NW), however many entries there are. An entry with no segments should leave the statistics untouched. The language line format and the NW and segment-count fields stay as they are.

Today `add_entry` takes a count, a raw code pointer, and two floats, `entry_total` and `synonym_count`. It forms `(entry_total + count) / synonym_count` and adds that to a float `segment_sum`. Only after that does it return early for a zero count, so an empty entry still adds to the sum without raising `nw`. `mean_word_length` then divides that float sum by `nw` through `checked_divide`. Float addition loses low-order units once the running sum passes 2^24. That loss is the drift behind the wrong mean. The header's own description of the field is simply "sum of the segment counts", so the float weighting adds nothing anyone wants.

I am making `segment_sum` an `std::int64_t`. `add_entry` will take a `std::span<const SegmentCode>` and add `segments.size()` to it. An empty span returns before anything changes, so an empty entry no longer touches the sum. I considered widening the sum to double instead. That would stay exact for a long way, but the double quotient would then be rounded again to float, and two roundings can miss the nearest float. So the mean is computed as the float nearest the exact integer quotient, using the helper in `report/float_quotient.hpp`. Both operands are cast to `uint64_t`. That is fine because `finish_language` only asks for the mean after `language_reported` has confirmed `nw > 0`, and the sum never goes negative.

At the same time, `finish_language` takes the `OutputUnit` to write to, and the format is a `RecordFormat` from `prepare_format`, matching the reworked formatted-I/O headers. Callers need updating. `run_records` now passes `s.entry.segments()` both to `add_entry` and to `mode.on_entry_codes`. The language writer will probably need to pass the output unit through, which I still need to check. The tests now call `run_in_process` with a lambda taking `RecordUnits&`. `clear_statistics` resets the sum to integer zero.

The tests should pin down that 7.5 million three-segment entries give a sum of exactly 22,500,000 and print a mean of 3.000. The existing cases must keep their output: codes not carrying over between languages, and the 6,000,000,000 / 3,000,000,000 case printing 2.000 with NW shown as asterisks. After clearing, the sum must compare equal to integer 0.